The status tool today only checks devices the user names, one at a time or as a fleet. Users want a way to find the VANTREX time servers on their network from the same command line. The results should come out in the usual output format and should honour interruption.

Right now main parses the options, turns on debug output at verbosity 3 or more, and then always builds a CReportWriter over stdout. The sink it uses feeds device records into that writer. Nothing in this path can locate devices. Every run assumes the user already knows what to query.

I'm adding discovery as its own mode. When options.discover is set, it goes straight to RunDiscovery with the discovery settings, the chosen format, the stop flag and stdout, and main returns that result as its exit code. I'm not folding discovered devices into the existing writer or fleet path. A discovery run reports a different kind of result and shouldn't need a device list to start.

The branch goes after EnableDebugOutput, so verbosity still applies. StatusOptions needs the discover field, and the parser needs to fill it and probably reject device arguments alongside it. The new DiscoveryRun header and its source need writing. Tests should cover the option parsing, format handling, exit codes, and a stop requested partway through.